When config.ini is edited or deleted while the window is open, nothing tells the user. The rows, the profile root and the options all come from config.ini at startup, so the window quietly goes on with the old settings. The log should say once, for each edit, that config.ini changed and a restart applies it, or that it was removed.

Separately, when a great many profiles appear or vanish at once, for example when the root folder is moved away, the log gets one line per profile. That floods the log and any screen reader reading it. Beyond a handful of names, one summary line is wanted.

Today ShownFileMayHaveChanged only runs CheckShownFile, and WatchedPaths covers the shown file, its folder and the profile root, so nothing looks at config.ini after Start. I will keep the config path and a FileFingerprint of it, taken in Start before LoadConfiguration so that an edit during startup is still reported. A new CheckConfigFile compares the fingerprint on each check and logs once when it moves, with different text for a changed file and a missing one. Reloading the configuration live would mean rebuilding rows, the root and the options mid-session, so pointing the user to a restart is the simpler honest choice. WatchedPaths also needs config.ini added, and its comment updated to match.

Relist logs additions and removals by searching one list for each name of the other, which is quadratic and prints a line per name. I will move this into LogListChanges, which uses sets and names the profiles only up to a small limit, with one summary line above it. The insertion-place search in Relist gets the same set treatment. Tests should pin down one log line per config edit, the removal message, and a single line for a mass change.